The data members of the metadata reader's public structs use PascalCase (read.Exif, exif.DateTime, read.MakerNote.Recognised, tag.Name), and so do the exif report's options and arguments (Options.Tags, Files). That makes them look like types or functions and clashes with the camelCase member style used elsewhere. I want every data member of these structs renamed to lower camelCase while member functions such as Succeeded(), HasExif(), TagText() and Records() stay as they are. Report output and behaviour must not change, and every caller, test and harness should still compile.

The reader hands back an ExifRead whose members are all PascalCase: Exif, Tags, Dump, MakerNote, Iptc, Segments and Order. Its nested structs follow the same pattern, with ExifFields::DateTime and Make, Tag::Name and RawBytes, and the maker note's Recognised, Dump and Bytes. ExifReportOptions and ExifReportArguments have PascalCase members too. The methods on these structs are also PascalCase, so a reader can't tell read.Tags (a vector) from read.TagText(...) (a call). I'm moving the data members to camelCase and leaving the methods alone, which is the smallest rename that separates the two. Renaming the methods as well would touch far more call sites for no gain.

The rename crosses several files. The ExifRead, ExifFields, Tag and JpegSegment definitions live in the reader headers, which probably also need updating along with whatever fills them in. Then come PrintExifReport and ParseExifReportArguments, the report options header, the exif tool tests, this maker-note sample test, and the fuzz-style harness that touches every field. The designated initializers in the tests, such as {.makerNote = true, .iptc = true}, have to follow the new option names, and the order of the names in them must still match the declaration order. While I'm in the harness, its rendering header include moves to metadata/internal/rendering.h, so that header has to be at that path.

This is a rename only, so the existing tests are the check. The report text has to stay byte-for-byte the same: "MakerNoteResult: true", the "MakerNote: " prefix on each dump line, the "Tag: 0x0008 ImageNumber = 1171771" line, and the IPTC lines printed last. The sample test still needs the recognised flag to match the expected value and the dump to be empty exactly when the note isn't recognised. No new tests are needed. The job is to keep the present ones compiling and passing with the new names, and to search for leftover PascalCase uses elsewhere in the project.